Today a batch run reads the whole CSV into memory, computes every row, and only then prints anything. A very long batch therefore needs memory in proportion to its length and shows no output until it finishes. If the run is interrupted or standard output fails, every result computed so far is lost. Per-row warnings also have no place to go.

Results should stream out in row order as they are computed, with memory bounded whatever the batch length. An interrupted run should still leave complete rows behind, and row warnings should reach the user.

Right now ReadBatchData takes the full vector of BatchRow so it can check, row by row, whether any row has Hvl1MmAl, which means the air tables are needed, or Given, which means the surface kernels are needed. That signature assumes every row is parsed before the batch starts, and that assumption is what forces the whole file into memory. BatchResult also has no field for a row's warning, so a row's BatchRow warning has nowhere to travel to the output.

To stream, I change ReadBatchData to take two booleans, air and surfaceKernels. The caller decides them from the header, when it names hvl1 or an exposure. A damaged folder is then still caught before the first row, and I never need to look ahead at the rows.

I add StreamBatch. It takes a `next` callback that yields rows until it returns nothing, a `write` callback, and a stop flag. Workers take rows under one lock, compute them in parallel, and park finished results in a map keyed by order. Whichever worker completes the next row in sequence writes it and any rows already waiting behind it. StreamWindow(jobs) is 4 × max(jobs, 1), and a row is only taken when fewer than that many are taken but not yet written. This bounds memory, and one slow row does not starve the other workers.

I considered simply chunking the existing whole-vector engine. I rejected it because a single slow row would stall each chunk and the output would arrive in bursts.

There are edge cases to handle:
- If `next` or `write` throws, the run is marked failed, all waiters are woken, and the exception is rethrown once the workers finish.
- Setting `stop` stops new rows from being taken.
- The lock order must be `taking` before `results` to avoid deadlock.

Compute has to copy row.Warning into the result. The command side then needs a printer that writes each row whole, prints warnings to stderr, and handles signals. The CSV writer can no longer scan all results for its dose columns, so its header has to come from what the header declares.

Tests should pin down:
- output stays in row order with many jobs and uneven row costs;
- no more than StreamWindow rows are ever outstanding;
- an exception from `next` or `write` propagates and no later rows are written;
- a stop yields only a prefix of the rows;
- the count of rows written is returned.